Listing reply templates with a text search costs about twice what it should. The match runs over every template's texts once to count the results and again to fetch the page. A search should read the texts only once. The total, the newest-first order and the paging must stay exactly as they are now.

Right now `list` runs two statements with the same filter `f.sql`. The first is a `count(*)` for `page.total`. The second is `template_select()` with `ORDER BY r.updated_at DESC, r.id DESC LIMIT ? OFFSET ?`. With no search the filter is cheap, so I keep that path as it is. With a search, each statement probably evaluates the text match against every row, so the whole scan happens twice. Instead, I select only `r.updated_at, r.id` under the filter, once. The number of hits gives the total. I use `nth_element` up to the page end, sort that prefix with the same newest-first comparator, and then fetch only the page's rows by id with one reused statement, resetting it between binds. This avoids building full rows for every match, which a single window-count query would probably still do.

There are some edge cases. An offset at or past the hit count gives an empty page, but the total must still be set. Ties on `updated_at` have to fall back to id descending to match the SQL order. The ids are read as text, and bytewise string comparison probably matches SQLite's default ordering, but I should confirm that. The file also needs `<algorithm>`. The test should pin three things for search "e": page 2 of size 2 keeps the whole-list order (plain_fifty, percent), the total stays 4, and page 3 is empty.